When the system refuses a save because of a full disk, a quota, a file-size limit or an immutable file, the program can be killed outright, losing the user's typing, or it can leave stray temporary files next to the league. Every refused save should fail cleanly: the save reports it, the old file keeps its bytes, and no temporary file is left behind. Moving through an unchanged record of a very large file should not count as a failure. The first-start copy of the sample leagues should be just as reliable: each file whole or absent.

Today `Save` hands the work to QSaveFile with the direct-write fallback turned off. It checks `StepAllowed` at Open, Write and Commit, and on a failed Write or Commit step it calls `cancelWriting` and `commit`. That looks atomic, but there are gaps. Past a file-size limit the kernel raises SIGXFSZ, and nothing ignores it, so the process simply dies mid-save. I also can't easily tell from the outside what QSaveFile leaves behind when it is killed or fails, or what its temporary files are called. That means a leftover from an interrupted save has no name I can recognise later.

So I'll write the save myself with POSIX calls, where I can check every step. First I ignore SIGXFSZ once, so an oversized write returns an error instead of ending the process. Then `mkostemp` creates a sibling file named `target + ".XXXXXX"` in the same folder, so the rename stays on one file system. `WriteAll` loops over `write`: it retries on EINTR and treats a zero or negative return as failure, which covers a full disk. After that I `fsync`, compare `fstat`'s `st_size` with the content size, check the return of `close`, and only then `rename`. Any failure goes through one `discard` path that closes the descriptor if it is still open and unlinks the temporary file. An immutable target makes `rename` fail, and that lands in the same path. After the rename succeeds I fsync the folder so the new directory entry is durable. That sync is best effort and doesn't affect the result.

The new file should keep the old file's permissions. `ModeFor` stats the target and keeps the mode bits. For a new file it reads the umask by setting it and restoring it, then applies it to 0666. `fchmod` is best effort, because some file systems manage permissions their own way. The symlink rule stays the same: a league behind a link is saved at the canonical path, and the link itself is left alone.

Two smaller bugs sit next to this. First, `CurrentContent` trusts `readAll` without comparing the result against `size()`. A short read would then be saved as a truncated file, so I'll require the two to match. Second, `Write` only checks "record already there" after `CurrentContent`, which refuses files over `kMaxRewrite`. An unchanged day in a huge file therefore reports a failure. I'll move the check to the front. For a regular file, `ReadRange` at the record's offset is compared against the record, and a match returns true whatever the file's size.

Other code needs two new entry points. `ReplaceWhole` saves a whole file unless `KindOf` says it is not regular. The league-folder seeding will use it, so copied samples are whole or absent. `RemoveSaveLeftovers` clears files named NAME.EXT plus six characters, for use when a league is opened. The `QDir` name filter ignores case, so I recheck the prefix exactly. I also require the six-character tail to be ASCII letters or digits, and only remove regular files that are not symlinks. Where the league-opening code calls it still needs a look.

Tests should pin these down. The file-size-limit case has to run in a child process, with the size limit set to 100 bytes. Writes to a day file and a league file, an append past the end, and a `ReplaceWhole` should all return false. Rewriting a record the file already holds should still return true. With the limit set to 0, `Prepare` of a new file should fail. Afterwards the bytes and the folder listing must be unchanged. Other tests should cover an immutable file (skipped when chattr isn't available), where writes fail and no temporary file is left, and an unchanged record of an oversized file, which succeeds. What the sheet shows when a save of the day fails probably deserves its own check too.